The mesh-table sources are not formatted consistently. In the KvpMeshTable struct, the trailing comments on the member declarations start at different columns, so the declarations are harder to scan. The sources should match the project's formatter output, so that later edits are not cluttered by unrelated whitespace churn.

In KvpMeshTable, the comments after nodes, ghostNodes, cells and cellTypes are aligned to two different columns. The comment after cellGhostNodes, the longest declaration, sits further right than all of them. That looks like the block was edited by hand at some point without re-running the formatter. Running the formatter over it pulls every trailing comment to one column, the one set by the cellGhostNodes line.

I am only touching whitespace here. No member, type, default such as cells{0}, or comment wording changes, and maxMaterial and groupNames stay as they are. I am not reordering or renaming fields just to shorten the alignment, because that would spill into every reader of the struct.

The same pass probably reflows nearby declarations and long fail(...) calls in the companion sources, such as the loadCells declaration and the meshFields table. I also want to confirm that the separate lua_checkstack guard in the reader's read method builds cleanly alongside this.

No test can pin down a whitespace change. The check is that the project still builds, that the existing mesh-reading tests still pass, and that running the formatter again leaves these files unchanged.